The routine that reads a book's shape file has grown into one long function. It splits the text into lines, strips comments, checks for repeated settings, handles each setting in a long if-chain that leans on local lambdas, and then checks that the settings agree with one another. That makes it hard to read and risky to extend with new settings. I want the parser reorganised into smaller, clearly named pieces. Every accepted file, every rejection and every error message, line numbers included, must stay exactly as it is today.

Today parseShape walks the text line by line. For each line it cuts everything after a '#', splits the rest into fields, takes the first field as the key and the rest as values, and defines two lambdas, single and list, that capture the key, the values and the line number. It rejects a repeated key unless the key is highlights, marker-at or no-marker-at, and then dispatches through one long if/else chain. After the loop it checks the finished shape: lines present, anchors present, all four highlight colours given, anchors strictly rising, the last anchor below lines, matching first paragraph marker counts, and no line index in both markerAt and noMarkerAt.

Nothing here is broken. The trouble is that parsing one line, handling each setting and checking the whole shape all sit in one scope and share half a dozen locals. The highlights branch and the max-lines-between-markers branch are long enough to bury the dispatch. I want each of these jobs to have its own place.

Several pieces of state persist across lines: the shape being built, the set of keys seen, the set of colours given, and, for the current line, its number, key and values. Splitting the work into free functions would mean passing most of that state as parameters to every function. A small reader class in the anonymous namespace can hold it as members instead. I plan four parts on it. readLine strips the comment, splits the fields, records the line and runs the duplicate check. finish runs the cross-setting checks and hands back the shape. single and list become member functions in place of the lambdas. highlights and maxLinesBetweenMarkers become their own members, and the comment on the memory cost of the bound moves with the latter. parseShape then only finds line boundaries and passes each line with its number, followed by a call to finish.

A few details need care. The line number must stay one-based and be counted the same way, so I pre-increment it as I pass it in, and blank or comment-only lines still use up a number. The values are string_views into the caller's text. They are only read during the same readLine call, so they stay valid where they are used, but the reader must not touch them after the call returns. finish moves the shape out, so the reader is good for exactly one pass. I keep the duplicate check ahead of the dispatch, as it is now, so a repeated key is still reported before any of its values are checked. kMaxLinesBetweenMarkers and the colour table are still used as before.

No callers should need to change, because parseShape keeps its signature. The fitter elsewhere is gaining its own guards on where anchors may fall. The shape's own check that the last anchor is below lines stays exactly as it is here, and I will not tighten it as part of this reorganisation.

The existing parser tests should pass unchanged, and they are the real proof. If any of these cases are not covered yet, I want tests that pin them down:
- error messages carry the right line number after blank and comment lines;
- a repeated plain key is rejected, while repeated marker-at lines are accepted and collected;
- a colour given twice is rejected, as is an unknown colour tag;
- max-lines-between-markers is rejected outside 1 to 33;
- each check in finish produces its message, including a line index asked for both with and without a marker.